The trend window lives in the platform's Qt layer, and the trend code keeps a wall clock of its own alongside the platform's clock. As a result, trend pieces are scattered across layers and there are two parallel clock abstractions. The trend window should belong with the trend code, and a single platform clock should serve both timing and timestamps. That keeps the layering clean and leaves one clock to implement and fake in tests.

This screenshot program builds a SimWallClock that derives from the trend module's WallClock. Its Now returns a WallTime built through LocalWallTime, offset from a fixed start plus the simulated clock. It hands that clock to TrendStore and opens the window through platform::qt::ShowTrendWindow. Once the trend window moves under trend::qt and the clock types move into the platform namespace, this file stops compiling. So I swap the includes, derive SimWallClock from platform::Clock, qualify platform::WallTime and platform::LocalWallTime, and call trend::qt::ShowTrendWindow, which returns a trend::qt::TrendWindow reference.

I could keep a local alias to the old names, but that would preserve exactly the duplication this work removes, so I use the new names directly. The fake keeps the same arithmetic and the same start constant, so the screenshots still show the same times. The benchmark, the Qt trend tests, the CSV tests, TrendStore's constructor and the main program all need the same rename. I should also check that LocalWallTime still exists under platform with the same meaning. A test should confirm that the store stamps readings with the simulated time, and that the window still opens and plots them.